The console and partner code can only disable a slot's expander phy; they cannot send an arbitrary SMP PHY CONTROL operation, such as a link or hard reset, to the phy a drive slot hangs on. Operators need per-slot phy operations, with a clear signal when no expander phy leads to the slot.

Today this file can map an enclosure/slot pair to its expander and phy through bFindExpanderPhyOfEnclosureSlot, and it uses that mapping for DisableSlotExpanderPhy and ClearSlotPhyDisabled. Nothing lets a caller pick the PHY CONTROL operation itself. I want a small general helper taking the operation as an argument, so I am not adding one wrapper per operation. It resolves the slot the same way, takes the expander's SAS address from pGetSASExpanderList()->asExpander[bExpander], and passes adSASAddress[0] and [1] together with the expander index, phy and operation to bSendSMPPhyControl. The helper returns that status: 255 when the request is posted, per the header comment.

The main edge case is a slot with no expander phy behind it. When the lookup fails, I return 0 and send nothing, and the header documents that. The declaration goes in the header next to DisableSlotExpanderPhy. A test should check two things. An unmapped slot must yield 0 with no SMP traffic. A mapped slot must send the right SAS address, phy and operation.